Converting a large tree with -r holds everything in memory before any work starts. Every file becomes a job up front, and the check against overwriting inputs remembers every input and every output. Huge trees therefore cost memory in proportion to the file count, and files are converted one after another. Memory should depend only on depth and folder size, not on the number of files, so that jobs can start while the walk goes on and can run at once. Every existing protection must still hold: no output overwrites an input, a file of a tree being converted, or another job's result. Two further cases need handling. When --out-dir lies inside the tree, the files it already held are now silently left out; they should be reported and counted. Redirecting standard output onto an input, as in `v6conv f >> f`, should be refused.

Today `PlanJobs` walks each -r folder by recursion. For every folder it gathers `fs::directory_entry` objects into a vector and sorts them. Each regular file is pushed into one `std::vector<ConversionJob>` for the whole run, and that vector is returned. `OutputGuard` is then built from the vector: it records the identity of every input in `inputs_`. After each write, `Written` adds the output's identity to `outputs_`. Both the job list and the guard's maps grow with the number of files, and `MayWrite` is `const` with no locking, so the guard assumes one job at a time.

I want jobs handed to a callback as they are found, each with a `number` giving its place in the run. The walk itself should be iterative: a stack of levels, each holding its folder's names packed in one string with 32-bit offsets, plus a single path string that is extended and cut back. That bounds memory by depth and by folder size. Names are still read when the walk enters a folder and sorted there, which keeps the order deterministic and means files written into that folder later are never taken as inputs.

The guard cannot keep per-file input identities any more. For files found in a tree, I identify them by the folders that hold them. I keep the identities of the -r tops, follow links on an existing regular output, and climb its enclosing folders. If a tree top comes first, the write is refused. The climb stops at the output folder, so outputs placed under an --out-dir that sits inside the tree are not mistaken for tree files. For outputs written earlier in the run, I compare the file's change time with a run-start time taken from the output folder's own file system clock. Anything at or after that time is refused, and the message admits the file may simply have changed during the run. Files named on the command line still have their outputs remembered by identity, because that lets a clash name the input.

Running jobs at once brings ordering problems. `MayWrite` claims the output by normalized name, and also by identity when the output exists, under a mutex until `Done`. That way, of two jobs with the same output, the first in order wins. The identity claim covers a file system that ignores case, where two names reach one file. `RunTally` becomes atomic. The caller has to create the output folder before constructing the guard, which is why folder creation becomes its own step. Standard output gets its own check against the inputs.

Today the output folder inside the tree is silently skipped. When the walk meets it, I will instead do a counting walk that reports nothing and counts entries other than folders that predate the run. If that count is non-zero, it warns once with the number and adds it to `skipped`. The skip reasons also move behind a platform entry type (link to folder, other), so that the walk does not depend on POSIX `stat`. Paths travel as UTF-8 text and are quoted in messages.

Tests should cover these cases:
- A second -r run with --out-dir inside the tree converts nothing from the output folder and warns with the right count.
- Two inputs mapping to one output: the first writes and the second is refused, naming the first.
- An output that would land on a file of a tree being converted is refused.
- `f >> f` is refused.
- Deep or wide trees are walked in name order and every regular file is found exactly once.
- An unreadable folder is reported and counted as failed while the rest of the tree is still walked.